The paint cache keeps every look only from its second paint, and it tracks which looks it has already seen. That makes every control pay for two paints before it is kept, and repainting part of a look never keeps it. The cost we actually care about is the first frame of the full-screen classroom. At 3840 x 2160 that frame fills and copies tens of megabytes of fresh pictures, which are then released again when going back to windows. Looks should be kept from their first paint, and only that full-screen first frame should be drawn straight.

Today PaintCache::paint draws straight in three cases. The first is when the picture is larger than the whole cache. The second is when paintsWhole finds that the system clip covers less than nine tenths of the pixels. The third is when firstPaint sees a key hash that is not yet in paintedOnce, a set cleared at 4096 entries and on setScale. This heuristic tries to avoid the cost of the first full-screen frame, but it penalises every look everywhere. I will drop the remembered set and the clip check. In their place goes a single static flag that the registry raises through a new static drawStraightUntilFrame(QWidget*) right after m_stage->fillScreen(). AfterFirstFrame clears the flag once the stage's next frame is painted. The check for pictures larger than the cache stays.

The header needs a forward declaration of QWidget, and the paint comment now reads "once for each look". Tests that painted three times change to two: drawn and kept, then laid down. The pixel-ratio test loses its extra warm-up paint. The screen test waits briefly so the stage's straight first frame passes before comparing. A test should pin down that looks are kept from the first paint, and that the flag lifts after the frame.